The list-column attributes get only the read-only record collection, but some columns need more than records. The island column, for instance, needs island statistics that the collection should not have to compute or keep. Attributes and the column set should receive the family analysis object, which holds both the collection and its statistics. With no file loaded they should still work on a null value.

Today WAttrib holds a const WABSCollection* named collection_. CreateAttribute, WListColumns and SetCollection pass it down. WAttribIsland calls collection->IslandsComputed() and ComputeIslands() through a const pointer, and it reads IslandRankOf from the collection. That puts mutable analysis state on the records object. I want the statistics to live on FamilyAnalysis. So the base class takes a FamilyAnalysis* and stores it as analysis_. For convenience it also keeps collection_, derived from analysis->Collection() or null. That way the many GetText paths, and Person(), keep working unchanged. I am not replacing every collection_ use with analysis_->Collection() because that would touch every subclass. I only forward-declare FamilyAnalysis in the header and include it in the .cpp files.

SetCollection becomes SetAnalysis. It resets basePerson_ when the analysis object changes, and it refreshes both pointers. WAttribRelation rebuilds its WRelCalc from collection_ after the base call. WAttribIsland computes islands through analysis->Islands() when analysis is non-null and IslandsComputed() is false. WListColumns switches its member and its caption lookup, which passes null when no analysis is set. The tests need to adopt the loaded file into an analysis and build attributes from it. They should pin down that out-of-range numbers still give null, that every number from 1 to 68 still creates, and that a null analysis still yields empty results.